The world checker, ruvovud-tjek, cannot report which version of the game it belongs to. A user or maintainer checking a world, or filing a report about one, has no way to say which build they ran. The other programs in the suite are gaining the same ability, and the checker should match them. It should accept `--version`, print a one-line version and exit successfully without looking for or checking a world. The flag should also be listed in the usage text.

Right now the checker's `tolk` function knows only a few options: the help flags, `--advarsler-er-fejl`, `--stille` and the world folder. Any other option probably ends up in `valg.fejl`. `main` prints the usage text for help and returns `udgangsstatus::kOk`. Otherwise it goes straight on to `verdensmappe::findSomSpillet`. So there is no way to ask for a version without the tool also trying to locate a world.

I'll do it the way ruvovud-kort is getting it. I add a `version` field to `Valg` and have `tolk` set it when it sees `--version`. In `main`, right after the help branch, I print `version::linje("ruvovud-tjek")` to standard out and return `kOk`. Handling it after help means help wins when both flags are given. Handling it before the world lookup means the version prints even when no world can be found. The autospil tool instead checks argv directly before parsing, but that only works when `--version` is the sole argument. Going through `tolk` also lets it combine with the other flags.

The usage string in `kBrug` needs the flag on the synopsis line and its own description line. I need to include "Version.h". A test should check that `--version` exits 0, that the output names ruvovud-tjek, and that it does not depend on a world folder being present.